The device commands (set/get power, set/get brightness, reset, set time) reach into process-wide state. They count themselves busy in a global busy count and read time from a global clock. A serial target names a COM port number that is looked up in a global path table. Because of this, the protocol tests have to register fake paths under made-up port numbers, install a fake clock globally and clean up afterwards. Tests can also disturb each other. Each command should use only the clock, busy count and device it is handed, so callers and tests own that state.

Today each Do* command in the protocol layer takes a link::Target but no context. It raises GlobalBusyCount() for its whole run and uses whatever clock is installed process-wide, so the window tests need a testing::ScopedClock to swap in a FakeClock. For serial it resolves target.comPort through the table in link/com_port_paths.h. The tests show the cost. SerialStream calls link::SetComPortPath(43, ...) and has to remember to clear it at the end. SerialHandScreen reserves kComPort = 44 and registers and unregisters in its constructor and destructor. The BusyCount test reads the single global counter, so any other command running in the process would throw its expectations off.

The cause is that the protocol layer reaches for ambient state rather than being handed it. The commands header will take a protocol::DeviceContext carrying the clock and the busy count as the first argument of every command. The serial target will carry the device path itself in devicePath, not a port number that needs a lookup. I could keep the global table and just make the tests tidier, but that leaves the hidden coupling in place. The C API file is moving to a single Library object that owns the COM port table, and it resolves COM numbers into paths at the edge through ToTarget(param, comPorts()). Below that edge, nothing needs the table. The command-line tool builds its own BusyCount and pairs it with platform::SystemClock() in its WithTarget helper.

In this test file I drop the com_port_paths include. I add a small TestDevices helper that owns a BusyCount and hands out a context built on the system clock. Every command lambda in RequestBytes, IgnoredReplies and SerialStream captures it and passes the context through. SerialStream sets target.devicePath to the pseudo-terminal path directly, and its trailing cleanup goes away. SerialHandScreen loses its constructor, destructor and port constant and returns a target with the terminal path.

For CommandWindows, the WindowCase run signature takes the context as well as the target. Rather than installing the fake clock globally, the test builds a DeviceContext over the FakeClock and a local BusyCount and passes it to std::async. The AwaitClockReads logic still counts reads on that clock, so the context has to be what the command actually reads time from. If a command still read a global clock somewhere, the read count would stall and the test would hang, which is a useful check in itself.

The BusyCount test now reads harness.busy() and calls commands with harness.Devices(). The harness probably needs those accessors added, and I'll check that. The test must still pin down three things: the count is raised by exactly one during a delayed command, it returns to its starting value afterwards, and it is restored on the early-failure paths. Those paths are a target with Transport::None returning Refused, and a serial target whose path cannot be opened returning OsError. The "absent" case used to set comPort to 0. Now it clears devicePath, and an empty path has to fail the open as OsError rather than trying something odd.

Outside this file, the protocol implementation must thread the context through the send-with-tries loop and the serial channel opening. UploadProgram takes the context too, as the tool's Upload shows. The target's comPort field goes away, and TargetFor in the tool stops filling it. I'll grep for the remaining users of GlobalBusyCount and the path-table functions to make sure nothing still depends on them.